The DataType tests pin implementation details of the value type: the numeric position of each kind in its enum, and that a default-constructed DataType reads as empty text. That gets in the way of reworking how values are represented. The tests should check observable behaviour, not internal layout.

Right now `VariantOrderMatchesTypeCodes` asserts that `DataType::id(Id{})` has kind `kId`. It also asserts that text, number, boolean, array and document cast to the integers 1 through 5, and that `DataType().as_text()` returns an empty string. That ties the declaration order of `DataType::Kind` to whatever type codes the storage format uses. It also fixes the default-constructed value as text. Both are layout decisions I want free to change.

I could renumber the expectations to match a new order, but that keeps the coupling. So I'll drop the test. Any code that converts kinds to type codes should then probably map them explicitly rather than casting the enum, and I still need to check that.

The wider rework also touches a `Document::reserve` test and the benchmark's loading call, which moves from `Database::load` to `load_database_file`. I need to check the other callers of the old entry point. Any test of type codes should round-trip a value through the on-disk format for each kind, not inspect enum integers.